Argument parsing reports success or failure through its own pair of an optional Options and an error string, which sets it apart from the project's usual result type. Parsing should report through the shared result type, so callers and tests handle it the same way as everything else.

Today parseArguments returns a ParsedArguments struct whose options field is empty on failure, and only by convention is its error string filled in. The test helper outcome checks parsed.options and falls back to "error without a message" when error is empty; main checks the same field and prints parsed.error before usage(). The header already has the project's orvane::Result in common/status.h available to include. So I am dropping the bespoke struct and returning orvane::Result<Options>, which can be tested for success, dereferenced for the value, and queries message().

That is a signature change, so every caller moves with it. In main, !parsed, parsed.message() and *parsed replace the old field access, and exit code 2 stays. In the test helper, outcome takes the Result and keeps the same labels: "usage error" when a message exists, "error without a message" otherwise. The parser body still needs a look, so that every failure path builds a Result with a message.

Tests should still pin down that each malformed input fails with a non-empty message, and that valid inputs give the same action, port and roots as before.